The test suite never runs a whole orientation detection from start to finish. Nothing checks the order in which the four page turns are tried, whether detection stops early once one turn is clearly right, which turn wins when none is clear or when two are equal, or that the engine holds no page and leaks no lists afterwards. The suite also never checks that a recognition run registers the popup and child window classes. Both behaviours are easy to break without anyone noticing, so the tests should cover them on scripted inputs.

`COCREngine::GetImageOrientation` takes an image path and returns a turn. Today the Orientation tests only cover the pieces: `TurnRegion` and the turned samples cover the right pixels. The policy on top of those pieces has no test. That policy covers which turns run in what order, when the run stops, how a winner is picked, and what the engine looks like after the run. A regression in any of these would pass the suite. Separately, a recognition run is supposed to register the `OCRPopupWindow` and `OCRChildWindow` classes, and no test checks that either.

The window-class check is cheap. The Chinese-with-Latin recognition test already runs a full recognition, so I can assert there that `FindWindowClass` returns non-null for both names. That needs the `SdkWindows.h` include. Adding it to an existing test is better than writing a separate test that would repeat all the page setup.

For orientation, I want one table-driven test over the scripted docsplit and scripted recognisers. The docsplit is scripted to return a single text region as the sample. Each trial is scripted to recognise a line of `kZhong` characters, where the first `sure` characters have a low rating of 10 and the rest have 120. That gives direct control over each trial's share of sure characters. The page itself can be blank: I save a 600×400 `testkit::TextPage` with no text as a BMP in a scratch folder. This needs `CImageFile.h` and `TestImages.h`. I point `VTL_PERSONAL` at the scratch folder so nothing touches a real personal directory, and I unset it at the end. I do one `KVOCRInit`/`KVOCRTerm` up front with `ScriptRowsplit` so the scripted docsplit is loaded, and I set and then clear the outside library folder around each engine.

The cases come from the behaviour I want pinned down. With shares of 60, 70, 80 and 10, nothing is sure enough, so all four turns run and the largest share wins. That share is the third trial, which is turn 1 because the trial order is 0, 2, 1, 3. A single trial at 85 stops at once with turn 0. Shares of 50 and then 90 stop after the half-turn trial and return 2. Four trials with equal top shares of 50 return the first turn, 0. Four trials with nothing sure also return 0. Together these put the early-stop threshold above 80 and at or below 85. I let the cases express that bound and hard-code no exact number.

For every case, the number of segment calls must equal the number of scripted trials. This is what shows the early stop actually happened and the run did not just land on the right answer. Each call must carry exactly one block, and that block must equal `TurnRegion(sample, turn, width, height)`, including the vertical flag compared against the region's kind. Its page width must be the height for odd turns and the width otherwise. I tag failures with the trial's turn so a wrong order is easy to read.

After each run, `engine.HasPage()` must be false, because orientation detection should not leave a page loaded, and `script.liveLists` must be zero, because every recognised list should be freed. If either assertion fails, the engine code needs fixing, not the test. Since all of this lives in the test file, I expect the production code to need changes only if these expectations expose a gap.